Every read, write and delete against the item store still takes a hand-typed kind string such as "meeting", "host" or "request" next to the record type. A typo or a mismatch between the type and the string fails silently. The kind should come from the record type itself, so callers no longer spell it out.

Right now `portal_state` calls `list_items<RequestRecord>(pool, "request")`, `list_items<Meeting>(pool, "meeting")` and `list_items<Host>(pool, "host")`. The kind string is redundant with the template argument. Nothing checks that the two agree, so passing "meeting" with `Host` would compile and then decode the wrong rows. Since the helpers are already templated on the record type, the cleanest fix is to have each type carry its own kind and let `list_items`, `get_item`, `put_item`, `list_item_texts` and typed `delete_item` read it from the type. Adding a wrapper per call site would only move the strings around.

In this file it is a mechanical drop of the second argument. The other call sites I'm updating are bootstrap, notices, public listing, request lookup, the meeting/host accessors and host removal. Untyped rows like live blocks still need a named kind constant with the string-taking `delete_item`. A test should check that each record type maps to the same stored kind string as before, so existing data still loads.